When another machine's text arrives by sync while this machine's note is held (its paragraphs are being rearranged), the fetched text is replayed once the hold ends. It then silently overwrites the rearranged order, so the user's rearrangement is lost. A pulled text and the edit that ends the hold should both survive, and neither text should vanish without a trace.

Right now the didFetchNewData handler queues model_->fetchedText inside heldChanges_.perform. NoteEditorAccess::releaseChanges first calls replaceAllText with the new order and then releases the hold. The queued fetch therefore runs last and goes over the replacement. I'll keep a fetched text aside in the controller while the hold is on, keeping only the latest one. The hold then ends through one controller method that applies the replacement, releases the other held changes, and then weighs the fetched text. Replaying the fetch before the replacement would only flip which text is lost. So the rule is this. If the replacement actually changed the note and differs from the fetched text, the replacement stays. The fetched text is kept beside the note through a new DataHelper call, which builds on the unsent-copy keeper in UnreadableNotes. If keeping it fails, I apply the fetch anyway so the replacement is still one undo away.

Edge cases are a cancelled hold (no replacement), a replacement equal to the text before, and a replacement equal to the fetched text. In all three the fetch should just apply as normal. The shell code should call the new method instead of doing the two steps itself. Tests should run both ways the hold can end: with a new order, and cancelled with nothing. They should pin down which text ends up in the editor, and that a copy lands beside the note only when the replacement changed it.